The boundary searches handle two-cell pairs inconsistently with how they judge single cells. An IrDA pair that mixes an opening cell with a flagged character is not found where it should be, and an I2C status-4 cell carrying byte 1 can be taken as a boundary when it is not one. Both searches should judge each cell of a pair by their own boundary rule.

The existing test CharacterPairNeedsCharactersInBothCells shows that a pair is accepted only when both cells qualify. The qualifying check seems to be one fixed test, not the rule of the search in progress. For IrDA that is too strict: a word holding cell(4, 0) next to a flagged character cell(9, 0x41) is a real boundary, but a generic "character in both cells" check probably rejects it. For I2C it is too loose: cell(4, 1) passes a status-only check even though status 4 with byte 1 is not a boundary. I plan to have the pair check call the same per-cell predicate that nextIrdaBoundary or nextI2cBoundary already uses. I do not want a separate pair rule for each protocol, because that would drift again.

The new test should fix both cases. For IrDA, after sdChar(1), the search should stop at word 1 with pairPending 1. For I2C, word 0 with cells (4,1),(4,0) should be skipped, and the search should stop at word 1 with pairPending 0. The other callers of the pair check still need a look, so that none of them relied on the old generic test.